Using an item in battle does almost nothing today. A quick-slot item and an item picked from the battle menu take the item id alone and ignore the chosen member. No held unit is used up, and the per-battle use limit is never checked. Item use should act on the chosen member, spend one held unit, and refuse when the battle allows no more uses.

Now `RunQuickCommands` calls `UseBattleItem(slot.id)` and plays `SE_REFUSE` when it fails. The menu's target state goes through a local helper that drops the member and does the same. I am giving `UseBattleItem` the member and a flag. For the quick slot, the member is `party.Leader()` and the flag is true. For the menu, it is `TargetCursor` and false. The flag probably tells a quick-slot use apart from a menu use; I still need to settle exactly what it controls. The menu helper goes away, and the existing refusal paths stay as they are: a running item cooldown, and a target the mask rules out.

`TickPartyCounters` currently ticks the item cooldown inline: it bumps `itemCooldownFrame`, and once that reaches `itemCooldownLength` it clears `ItemCooldownRunning`, sets `ItemReadyShown` and clears `ItemReadyCounter`. That belongs with the item code, so I am moving it into a `TickItemCooldown` helper, which must keep the same `>=` comparison and flag updates. While I am here, `RefreshThirdMemberPlan` becomes `RefreshMagicPlan` at every call site.

The menu tests should pin down four things. On a hurt party, the held count drops from 3 to 2 and `CountText` updates. Using the last unit shrinks `ListCount` and moves `ListIndex` up. A zero `ItemUsesLeft` with `ItemUsesLimited` set refuses and leaves the count at 3. Finally, `RebuildMemberIndicators` runs only when the use succeeds.